The shared hosting library sits under a directory called host and its code lives in a namespace named host. That short, generic name is easy to confuse with ordinary words and local variables, and it sits awkwardly beside the separate ffgl_host tool namespace. The library and its namespace should both be called hosting, and every user should follow: the ffgl-host CLI tests, the shared test fixtures, the GL frame tests and the soak host. Nothing should behave differently. Only the names change, so later code has one clear, unambiguous name to use.

This CLI test file pulls host_session.h from the host directory and uses the host namespace throughout. ParameterTexts opens a session with host::Host::open on ORVAN_MODULE_PATH and reads host::ParameterInfo entries from the session metadata. The decoded-frame, video-frame and performer tests build and inspect host::Image values and compare pixels as host::Rgba8. The ffgl_host functions under test, pictureFromDecodedRgba, videoFrameOverBlack and performerFrame, return or take those same host types, so this file depends on the library's name in many places beyond its one include.

The need is a naming one. A namespace called host invites clashes and misreadings. A local variable or parameter named host is natural in code that drives plugins, and host::Image looks too much like ffgl_host::something. Renaming both the directory and the namespace to hosting gives one distinct name. I want the directory and namespace to match, so the include path tools/hosting/... and the qualifier hosting:: tell a reader the same thing.

I could add a namespace alias that keeps host pointing at hosting, or rename only the namespace and leave the directory. The alias would leave the old name in circulation and undo the point of the rename. Splitting directory and namespace would leave two names for one library. So I do a clean, mechanical rename with no compatibility shim: change each include path and each qualifier in place.

This file needs care because it mixes two similar names. Everything from tools/ffgl-host, including render_clock.h, render_parameters.h and render_pixels.h and the ffgl_host:: functions and PerformerBackdrop values, stays exactly as it is. Only the shared library's types move. The same applies to the cli_testing namespace and the figureCentre helper, whose signature changes only in its parameter type. I must not touch the expected pixel values, such as 200 x 128 / 255 rounding to 100, or the premultiplication and row-order checks, because the behaviour under test does not change.

Other places have to follow in the same change, or the build breaks. These are the shared test support fixture with ModuleTest and InstanceTest, the soak InProcessHost header with its GlContext, HostFramebuffer and InputTexture members, the frame and host-state tests that use transportAtFrame and captureGlState, and the steady-state GL test that uses mixedUInt, mixedPointer and isNullOrFail. The library's own sources, and probably the build files that list the directory, need the rename as well. I should search for any remaining tools/host/ include or host:: qualifier, taking care not to match ffgl_host:: or the ffgl-host directory.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the renamed headers and namespace, and every test must pass with identical expected values: parameter name and option text mapping, premultiplied and flipped decoded frames, video frames over black, and the performer crossing the frame and keying cleanly on green. If any expectation has to change, the rename has gone wrong somewhere.